The client session benchmark throws away its warm-up session without reporting it. That first session's cost is useful to see next to the medians, for example to spot slow first connections or cold caches. The benchmark should also print the warm-up session's time, clearly marked as not counted. The usage text should say accurately that log lines go to standard error, not to the run folder.

Today main runs a warm-up session followed by the timed ones. Each successful session at index above zero is pushed into times, and the warm-up's ms value is silently dropped. Only the median and 90th percentile of times are printed, along with the raw TCP numbers and the ratio. I want the warm-up duration kept in a plain double, initialised to zero, and set in an else branch when the session succeeds at index zero. A failed warm-up takes the error branch and leaves it at zero, which is acceptable because the error is already reported on stderr. I print it as its own row under the same column layout, with no percentile column, labelled as not counted so nobody mistakes it for part of the statistics. Folding it into times would skew the median, so a separate value is the right shape.

The usage text also claims that log lines go to the run folder. The accurate wording is that guihost's outputs go there and log lines go to standard error, so I correct that sentence. A check should confirm that the medians still exclude the warm-up and that the new row appears.